Start-up should hold up when the settings file is in a bad state. Today we have nothing that shows what happens if that file is corrupt, if a folder sits where the file belongs, or if it cannot be written. In each case the main window should still open, with no stray messages and no exit. When a reminder is due, that one message may still appear. But if the answer cannot be stored, a "Yes" must not open anything, because the program could not remember that it was given. Users with damaged or locked profiles should still be able to work.

The start-up tests so far begin from a clean settings file. They cover the cobrand draw and check that the main window shows and nothing ends the program. No test damages the file first. So I can't tell whether `StartUp` quietly falls back to defaults or does something worse. It might show an error, ask again, quit, or act on a reminder answer it could not save. Probably some of the start-up code needs hardening. That still needs a look once the test shows which cases fail.

I want one data-driven test instead of several copies of the start-up setup. There are four rows. The first writes repeated junk bytes into the file. The second makes a directory at the settings path. The third makes the file unwritable on a first run, with an empty file. The fourth does the same with a "Duration" value already written, so a reminder is due. Only that last row may show a message. The platform answers Yes to it, and the test then checks that no URL was opened. The idea is that acting on an answer we could not store would bring the reminder back every time, with the side effect repeated. In all rows the main window must be visible and `endings` must stay empty.

Changing permissions is something the save test also needs. It gets a new row where the folder turns read-only while the save dialog is open. So I'd share a helper from the test support folder, `makeUnwritable(path, bool)`, which can also undo itself, and include it in both files. The helper should report whether it succeeded, and the test should check that. If the run has rights that ignore file modes, the row would otherwise pass without testing anything.

Cleanup matters because the settings path is shared with the other tests. Before each row I remove both a file and a directory at the path, then recreate the parent folder. Afterwards I make the path writable again before removing it, or the removal could fail and leave the next test with the damage. The "Duration" value has to be written while the file is still writable, so it is written before the damage is applied. That is also why the unwritable, reminder-due row skips creating an empty file.